The report designer window still feels unfinished next to the rest of the application. The toolbar buttons show text abbreviations instead of icons. The toolbar scrolls away with the canvas. Menus show no icons and list only some shortcuts. Ctrl+S, Ctrl+O and Ctrl+N do nothing. Help and About do nothing. Save stays greyed out on a layout that has never been saved. Band names beside the paper can't be clicked to select the band. Property-dialog edits can't be undone. Status messages don't reach the frame's status line. These gaps should be closed so the designer behaves like a normal document window.

Today `BuildToolbar` places each button as an ordinary control labelled with a short text such as "|<" or "+C". It sets kCanvasTop at 450 to leave room for that row inside the scrolling window, so the row scrolls away with the paper. `BuildMenus` adds items with text only. Undo, Redo and Preview carry their shortcut text baked into the menu table strings. The key handler knows only Ctrl+Z, Ctrl+Y and Ctrl+R, plus arrows and the like. Help commands and About fall through with no handling. `IsEnabled` returns `saved_` for CmdSave, so a fresh layout cannot be saved with Ctrl+S or the button.

For looks, I want one table in the commands file that gives each command an icon and a shortcut, exposed through `CommandIcon` and `CommandShortcut`. The menu builder then appends "\t" plus the shortcut and sets the icon. The toolbar gets icons, empty labels and `SetOnToolbar`, so the runtime keeps the row fixed above the scrolling canvas. The step prompt and step box go on the toolbar too. With the row out of the canvas, kCanvasTop can drop to 250. The hard-coded "\tCtrl+Z" strings must come out of the menu table, or the text would be doubled. The new Ctrl+S/O/N keys must join kAlertKeys.

Ctrl+N and Ctrl+O must work before any design is open, so they go ahead of the `canvas_ == nullptr` early return; Ctrl+S only after it. CmdSave becomes always enabled, and for an unsaved layout Save has to route to Save As. That routing probably lives in the save path, and I need to confirm it opens "Save Design As". The existing test asserting Save disabled on a new layout must flip. Help commands call `runtime::ShowHelp(window_)`, with the window's help topic set in `Build`. About starts the designer's about box.

For band names, the paper and its name strip need a little more width, so the window grows to 9800. On a left mouse-down, and only when not inserting and with no tool active, I ask `BandLabelAt`. If it returns a band number, I select that band instead of passing the press to the canvas. Pressing while inserting must still place the control, which is why those conditions gate the check.

Property dialogs edit the state in place, bypassing the history the canvas records into. I could make each tool record its own history, but those tools come from outside through DesignerTools. So I wrap the call instead. `Undoable` snapshots `DesignRecords` before the edit and again after, and records the before-snapshot only if the two differ byte for byte (memcmp per record, sizes compared first). A cancelled dialog then leaves no empty undo step. The state may be gone after the edit, hence the null check. `PropertyDialog` folds the three repeated lambdas into one.

Status text should go to the frame's status line when a frame is registered and open, and otherwise to the window itself, as in tests. The tests need a `shown` pointer so the helpers can drive a second window built with tools. One test should set each property tool to change one field and check that a single undo restores the records byte for byte.